The file-load fuzz corpus only has seeds for the older log formats. Now that ADIF logs, both tagged ADI text and XML-based ADX, can be loaded, the fuzzer should start from one valid example of each. Without them it has little chance of reaching the ADIF detection and reading paths.

Today fileLoadSeeds returns one short sample per format the loader already knows. Among them are a Cabrillo START-OF-LOG, a CCC TXT header, a comma line, and an N1MM CREATED-BY line. The list is registered under "file_load". ADI and ADX files are now detected and handed to readAdif. A fuzzer that mutates only the existing seeds would rarely build an <EOH> header or an <ADX> root by chance, so the new reader would go nearly untested. I'll add two small, valid documents. The first is an ADI file with a preamble, an <EOH> header end, and one record with CALL and BAND fields ending in <EOR>. The second is an ADX file with an XML declaration and an ADX root holding one RECORD with a CALL.

Minimal seeds are better than copying larger test fixtures. They keep mutation cheap and still reach the parsing branches. The ADI seed uses CRLF like its neighbours. The ADX string is split over two literals only to stay readable. Nothing else needs to change here, since the registration stays the same. A quick fuzz run should confirm both seeds load without crashing.